When a YUV4MPEG2 clip goes through the host and comes back out as YUV4MPEG2, the output header loses the input's pixel aspect and its X parameters. The host also cannot tell a progressive input from a top-field-first one. The bench needs two more things: a way to run a render while throwing the frames away, and a way to time the host's own copy routine through the same run path. Operator log lines also need to read the same wherever the host prints them.

Today a Clip reports only `bottomFirst()`, so a progressive YUV4MPEG2 input looks the same as a top-first one. Nothing reaches the reader's header either. `OutputFormat` carries interlacing, rate and the first PNG number, so the writer can only emit those. I'll give `Clip` a `progressive()` that defaults to false and a `y4mHeader()` that defaults to null. The YUV4MPEG2 clip overrides both from its reader, and the PNG clip says it is progressive. That lets the caller copy the aspect and the X parameters into new `aspectNum`/`aspectDen`/`extras` fields on `OutputFormat`, and the YUV4MPEG2 sink passes them to the header it writes. 0:0 keeps meaning an unknown aspect, so formats that have none still write what they wrote before.

`runRender` is tied to a `LoadedOperator` and reads `op.info().action` and the name from it. The bench wants to time its own copy floor with no loaded module, so the body moves into an overload that takes a bare `OperatorActionFn` plus a name. The old signature becomes a thin forwarder. A null action has to fail cleanly, with "no entry point", before any call is made. A `NullSink` that only counts frames gives the bench a sink with no I/O cost. Alongside this, input fields cache the last decoded frame, so the two fields of one frame do not decode it twice.

The new install command prints operator log lines. Rather than copy the render path's formatting, I'll expose one `formatLogLine` that gives severity, source, line, the module code as 0x plus eight hex digits, and the quoted text. Tests should check that aspect and X parameters survive a YUV4MPEG2-to-YUV4MPEG2 run, that progressive input is reported as progressive, that both overloads give the same result, that a null action fails, and the exact text `formatLogLine` produces.